The listing-line and XFLN parsers, SplitListingLine and ParseXflnFields, still return the Windows-style BOOL with TRUE/FALSE. Like the other parsers and readers, they should return plain C++ bool, with their comments updated to match. That way callers get one consistent, portable success type across the codebase.

This header declares SplitListingLine and ParseXflnFields as returning BOOL, and the comments describe failure as FALSE. The implementations return TRUE/FALSE on the same conditions: no blank, a number not above 0, a missing field, or an unclosed quote. The rest of the code is moving the same way, with GetTimestamp, FindDigestCookie, the socket and template ReadLine, and CSessionKey all switching to bool. Leaving these two on BOOL keeps the integer-typed flag and the macro dependency alive for no reason.

I change only the return type and the wording, and leave the conditions alone. The definitions have to change in step so the signatures still match. Callers should probably still be checked for anything that compares the result with TRUE or stores it in a BOOL. Those would probably still compile, but they are worth tidying. Existing tests should keep passing as they are. One test could check that a line without a blank, a zero number and an unterminated quoted name each give false, and valid input gives true.